Forms set a label's bounds, caption, alignment and auto size in whatever order their description lists them. Today the result depends on that order. A right-aligned auto-size label given its caption before its alignment does not end at its placed right edge. A fixed label whose caption came before auto size was switched off keeps the caption's width. Radio groups also need checking: their items should sit below a caption-high strip and inside the group, and a borderless group should not take clicks over empty space. Separately, an exception thrown while Qt paints a control should reach the application's exception handler rather than escape.

Today `Label::Fit` takes the anchored right edge from the label's current geometry, which is the result of the last fit. `SetAlignment` only changes the QLabel's alignment flags and does not refit. So if the caption is set first, the label is resized to its hint from the left edge, and a later switch to right alignment leaves it there. `SetAutoSize(false)` just clears the flag and returns before anything else. A label that was already stretched to a long caption while auto size was on stays that wide. This is the cause of the order dependence.

The fix I'm making in Label records the placed box (left, width, height) when design bounds are set, in `DesignBoundsSet`. Fit anchors on that recorded box instead of on the last fitted geometry. Turning auto size off restores the placed box, and setting the alignment refits. Another option is to make the caption setter remember the right edge. It still breaks when alignment arrives last, so only the placed box gives the same answer in every order. Center alignment also gets a proper anchor this way. Labels never placed fall back to their current geometry.

In this test file I pin that down with one table-driven test. It uses a long Portuguese caption, five orders covering right-aligned auto size before and after the caption, fixed labels with auto size turned off before and after the caption, and a plain left auto-size label. For right-aligned auto size the right edge must be 140 (40 plus 100) and the width must grow past 100. A fixed label must keep left 40 and width 100, and a left auto-size label keeps left 40. A later short caption must keep the same right edge for right-aligned labels and the width 100 for fixed ones. That catches a fit that anchors on the previous fit again.

The radio group test uses a borderless two-column group placed over part of an edit. Both items must share a row, sit below y 10 (the caption strip), and stay inside the group's 43 pixels. A click at a point where the edit lies under the group's empty strip must reach the edit. That probably needs the group to mask itself to its items when it has no border, and I still need to look at how RadioGroup lays out and masks. The new `GeometryProblems` check in the test kit already treats a widget's mask as the area it covers, so running it over the form also flags labels wider than their box and undesigned overlaps. A framed group with a caption must stack its two QRadioButtons below one font height and keep them inside its 57 pixels.

For exceptions, I make an edit's unfocused display callback throw `std::out_of_range`, with focus on another edit so the display text is what gets painted. Then I force a repaint. The error must arrive in `Application::OnException` with its message intact, and the program must carry on. Whether paint events are already wrapped so that exceptions reach that handler still needs checking. If not, the event dispatch has to route them there.

The tests need the `QRadioButton`, `<stdexcept>` and application headers. The painting test resets `OnException` and the display callback afterwards so later tests are unaffected.